When an external tool called from the tests fails, we cannot see why. The tools include exiftool, convert, xdotool, chmod and rsvg-convert. Their error output is thrown away, and some of their normal output too. The messages should be kept somewhere we can read after a run, without cluttering the test output.

Right now every shell-out in the tests ends with a redirect to /dev/null. The exiftool extraction of MPImage2 in the MPO test uses 2>/dev/null, and so do the Output, Shell, Xdotool and RunCapture-style helpers. Some helpers, like Shell or the xdo runners, also send stdout there with >/dev/null 2>&1. When a tool fails, all we see is a wrong size or a false return, with nothing to explain it. I will send these streams to one log file under $TMPDIR, or under the current directory if TMPDIR is unset, written as "${TMPDIR:-.}/tool-messages.log". I append rather than truncate, so messages from many tests and processes add up in one file and none get overwritten.

For the MPO test, only stderr moves. Stdout still goes to second.jpg, so the extracted bytes stay clean and the size check against s2 still means something. The same rule applies in the other helpers. Where stdout is captured or piped on, for example into md5sum, only stderr moves. Where both streams were discarded, both now go to the log. The paths are double-quoted so the shell still expands TMPDIR. The remaining 2>/dev/null and >/dev/null suffixes across the test sources still need a sweep so nothing is missed. A test should check that the captured output is unchanged.